Choosing a trace file format from its file name currently happens in several places, and each one does it a little differently. The traces page checks the file's own suffix. Restoring saved settings uses separate binary and text path checks plus a raw ".s1p" ending test. The manager's load code has yet another enum. As a result, the same path can be treated differently depending on where it comes from. I want one shared rule, in the trace-file code, that maps .tbin, .dat and .s1p (case-insensitive, last suffix of the file name only) to a format. Saving and loading by path should both follow that rule, and any other name should be refused without writing a file.

Today DataScanManager::appendTrace takes a private ETraceFormat enum, and the public entry points are three format-specific loaders and three format-specific savers. Callers have to pick a format themselves. PgTraces keeps its own formatOf, which reads QFileInfo(path).suffix() and returns BINARY, TEXT, TOUCHSTONE or UNSUPPORTED. restoreSettings instead chains DS::TraceFiles::isBinaryPath, isTextPath and a case-insensitive endsWith(".s1p"). So the knowledge of which extension means which format sits in at least three spots. Those spots may not even agree on edge cases, such as a dot in a directory name. The PgTraces comment says a directory dot must never count, but I would have to read isBinaryPath and isTextPath to know whether they behave the same.

My plan is to move the mapping into DS::TraceFiles as a single formatOf returning an EFormat with BINARY, TEXT, TOUCHSTONE and NONE. Then DataScanManager switches to that enum in appendTrace and its helpers, and the private ETraceFormat goes away. I'm putting it in TraceFiles and not reusing the PgTraces version because the manager and the settings restore must not depend on a UI page. TraceFiles already owns the fromBinary and fromText parsing, so it is the natural home.

On top of that I'll add DataScanManager::saveTrace(path) and loadTrace(path, slot). Both dispatch on formatOf, and NONE yields false. In saveTrace, NONE just breaks and the function returns false, so nothing is written. In loadTrace, NONE short-circuits before appendTrace, so the missing-file warning never fires. appendTrace's switch now also needs a NONE case. It is unreachable from loadTrace, but it keeps the switch exhaustive, and ok stays false there. restoreSettings collapses to one check: if the format is not NONE, call loadTrace; otherwise emit signalMissingTraceFile as before.

PgTraces drops its formatOf and its two switches. It still logs lp_pgtrace_save/load_unsupported_file_format with the suffix taken from QFileInfo(path).suffix(), so that message keeps its argument. Then it calls saveTrace or loadTrace, passing traces().size() as the slot, as it did before. It needs to include TraceFiles.h. The header for DataScanManager needs the new declarations and the changed appendTrace signature. Any remaining users of isBinaryPath or isTextPath still need a look; I don't want to remove those helpers blindly.

The edge cases I care about are upper-case suffixes ("A.TBIN", "dut.S1P") and a dotted directory with a proper suffix ("/tmp/my.traces/A.TBIN" → BINARY). Three other names must all give NONE: a dot only in the directory ("/tmp/x.tbin/trace"), a known suffix followed by another ("a.tbin.csv"), and no dot at all. That means formatOf must use the complete last suffix of the file name, not endsWith on the whole path or completeSuffix.

The test is a data-driven formatBySuffix over those rows plus plain "a.tbin", "a.dat" and "a.csv" names, comparing TraceFiles::formatOf. For every NONE row, it also builds a file path under traceDir() and checks three things: saveTrace returns false, no file exists afterwards, and loadTrace returns false. That pins down that unrecognized names are neither written nor read. EFormat needs Q_DECLARE_METATYPE so it can be a QTest column.